The admin tool can delete a counter by name, but it cannot set a counter's hits, reset it, or rename it. It needs both operations on the data file store, and they have to work while the site is live. A hit arriving at the same moment must never be lost, and renaming must keep the counter's hits, date and place in the creation order.

The data file store header declares ReplaceAll, which is only for a quiet site, and Delete, which rewrites the file. The store interface is gaining Set and Rename as pure virtuals, along with a `taken` flag on CounterChange, so this store has to declare overrides. Neither operation needs a rewrite, because each touches a single record. So I'll do what a hit does: under the exclusive lock, write that record in place, or append it at the end over a torn tail. A hit at the same moment then counts before the change or after it. Rename has to look up both names in one pass, so it can report `missing` when the old name is absent and `taken` when the new name already exists.

A missing file holds no counter. Set with `create` makes the file, and because the admin tool may run as root, the file should take its folder's owner and group rather than root's. I'll note all of this in the header comment. Tests should cover several cases. Set on an absent name with create should append after every other counter, dated `since` or `today`. Without create it should report `missing`. Rename onto an existing name should report `taken` and change nothing. A missing file should report `missing` rather than a failure.